On Windows, editing a section file takes no lock at all, so two programs editing the same file at once can silently lose one another's changes. File names that are not plain ASCII also break there. Windows edits should be exclusive, as on POSIX, and should handle UTF-8 file names.

Today the Windows branch of EditLock::acquire only opens the target, reads it into content_ and closes it again. There is no lock, because Windows cannot replace a file that is held open, not even by the process doing the replacing. Edits there rely on the temporary file and the atomic rename alone. The callers also pass paths through path::string(), which on Windows converts through the narrow code page rather than UTF-8. My plan is to hold the lock on a companion file next to the target, "charfile.cfg.lock", and to keep reading the content at once into content_. The lock then lasts for the whole edit, and the target itself stays free for the rename. I add a lockFile_ handle member and move the Windows implementation into its own file_system_windows.cpp, so the POSIX file keeps only its own code.

Every place that turns a path into a string needs to go through UTF-8 helpers (pathUtf8 and utf8Path). That covers the temporary names, the leftover scan and canonical() in the destructor. Edge cases: a stale lock file left behind after a crash must not block later edits, and a lock file must not be mistaken for a leftover temporary. Tests should pin down that a second edit waits or fails while the first holds the lock, and that names with non-ASCII characters round-trip correctly.